Screens are laid out in fixed pixels at their design size. On a display whose available area is smaller than a screen's design, the window runs past the edge of the desktop. Its title bar or lower controls can end up unreachable. A window can also open partly off-screen even when it would fit. The wanted outcome is that an oversized screen is drawn smaller as a whole, with controls, fonts and custom painting staying in proportion, so that the window and its frame fit. Any window that would reach past the available area should appear inside it.

Today `Screen::load` creates the `ScreenWindow`, calls `build` to place controls at their design pixels, and goes straight on to `Form_Load`. `show` and `showModal` only call `show()` on the window, which the platform places wherever it likes. Nothing compares the design against the screen's available geometry, so a large form on a small laptop display simply spills over. I don't want to make every screen's `build` aware of the available area. Instead I will scale the whole form once, right after `build`. I will record its size as the design size, compute one factor that never exceeds 1, and apply it to each child's geometry, size limits and font. That factor is kept on the `Screen` and exposed, so code that places controls later can push its design pixels and fonts through the same `scaled` helpers.

Painting needs care. `Form_Paint` draws in design pixels, so `ScreenWindow::paintEvent` should scale the painter by the factor. The twips canvas must then measure the window by its design size rather than its actual size, or its drawings would shrink twice. A style-sheet font does not follow its parent, which matters for the screens that use one. I will treat those controls as owning their font. The country label in Pretemporada should move its bold 13pt into a real `QFont` so it scales with the rest. Composite controls such as scroll areas, combos and spin boxes lay out their own children, so I will scale only the outer widget. Table row and column sections are in design pixels too and need scaling. Rows should stay at least a line of the scaled font high.

Placement covers the other half of the problem. The frame is only known once a window is shown, so I will remember the widest frame seen so far and fall back on a fixed allowance when the platform draws none. The window is kept inside the area before it shows and again after, and also when a late move reveals the frame. A window nothing has placed yet starts centred. Tests should pin down a factor of 1 on a roomy area and proportional geometry and fonts on a small one. They should also check that a window moved past the edge is clamped back inside.